A caption label can sit with a sibling box overlapping its last rows; the header comment calls it the range's top box reaching into its caption. When that caption's ink runs tall, as with Arabic إلى's hamza and tail or Vietnamese stacked marks, the label already moves or slightly lowers the text so nothing is cut off at its own edges. It does not allow for the rows hidden under the sibling box, though, so the tail can touch or sit on that box's frame. Ink should stay clear of the covered rows and remain fully readable above the box.

Today FittedLabel::VerticalFit measures the ink rows and fits them to the full box height. It keeps a row of room at the edges, with `lowest` set to box.height() - 2. If the ink is too tall, it scales vertically by no less than 0.8 about the box's centre. If the ink is low, it shifts up until the bottom is at `lowest`. If it is high, it shifts down. The label has no idea that a sibling widget lying below it and overlapping it hides its last rows. That is the cause: the fit aims at a bottom edge that isn't visible.

I'll compute the covered amount from the parent's children. That means any visible sibling other than the label itself, whose y is greater than the label's y and whose geometry intersects the label's. The covered count is the label's bottom minus that sibling's y, plus one, taking the maximum over all such siblings. A label without a parent gives zero. VerticalFit then takes `covered` and subtracts it from `lowest`. When it scales, it centres on the uncovered part, at (height - covered)/2. Because the result is cached under fitKey_, `covered` has to go into the key; otherwise a sibling moving or hiding would leave a stale fit. I'm keeping this as a free function rather than a member so that test helpers can reuse it. An alternative is to shrink the box passed in from paintEvent. But the box also drives the width and narrowing logic and the ink measurement, so passing covered separately keeps those unchanged.

Edge cases are a sibling above the label, which must be ignored, and hidden siblings. Another is coverage large enough that the 0.8 floor cannot fit the ink. In that case the ink probably still reaches under the box, and I accept that. The test helper InkAtTopOrBottom needs to check the last uncovered row instead of the grabbed image's bottom row, scaling covered by devicePixelRatio. A test should place a tall caption under an overlapping box and assert that there is no dark ink in that row.